The update-package signature checker keeps its own private Ed25519 verification and BLAKE2b-512 hashing instead of using the shared crypto library. The library should offer both for native builds. They should be checked against published RFC vectors, and the package verifier should use them.

Right now the update verifier has its own anonymous-namespace `ed25519_verify` and `blake2b_512`. It defines its own `EVP_PKEY`/`EVP_MD_CTX` deleters and includes `openssl/evp.h` directly. Its digest comes back as a `std::string`, and an `EVP_Digest` failure is reported as `std::bad_alloc`. The crypto header already wraps OpenSSL for the AEAD code and has its own key and context holders, plus `check`/`checked` helpers. Keeping a second copy in the verifier duplicates that work and leaves these primitives untested. So I'm declaring both in the crypto header with fixed-extent spans, 32-byte keys and 64-byte signatures. The digest becomes a 64-byte array instead of a string. I'm noting in the header that they exist only for native builds, since nothing on the page signs or verifies.

One edge case matters: a public key that `EVP_PKEY_new_raw_public_key` refuses must give back false, not throw. Real OpenSSL failures, such as context allocation or init, go through `checked` and `check` like the rest of the file. In the verifier, the prehashed branch then passes `crypto::view(digest)`. Tests should pin down RFC 8032 7.1 vectors 1 and 2, and show that a changed message, a flipped signature bit, or the wrong key all return false. They should also pin down the RFC 7693 "abc" digest and the digest of the empty input.